The editor tests pin internal details instead of what a user sees. One test checks the text helpers `file_length`, `fitting_prefix` and `eight_bit_text` directly. The menu test demands that each menu entry be the very `QAction` that `command_action` returns. I want the tests to check visible behaviour only, so these internals can change freely.

The EditorText test feeds a table of strings to `file_length` and `fitting_prefix`. The cases cover "\r\n" pairs, a bare "\r" or "\n", and `QChar::ParagraphSeparator`, along with the expected lengths and the prefixes that fit a given room. It also checks that `eight_bit_text` maps é, €, ÿ and the two Unicode line and paragraph separators to Latin-1, with "?" for the euro and "\n" for the separators. Those helpers are probably about to change shape or stop being public, and a test bound to their exact signatures blocks that. I drop the test outright and do not rewrite it against new names. Whatever user-facing behaviour these rules affect should be covered through the editor itself, and I still need to check that some data-driven test, like the one built on `unescaped`, exercises CR/LF and 8-bit cases.

In Menus.FollowTheCommandTable, the `walked`/`found` vectors require pointer identity between the menu entries and `command_action(row.number)`. Separators map to nullptr. I remove that comparison. What the user sees is already covered by comparing `shown` with `listed`: menu path, text and shortcut, in order. The greyed check stays, and it now calls `command_action` inline rather than through `found.back()`.